On high-DPI or mixed-DPI setups, the desktop geometry the Win32 backend reports is wrong for the rest of the toolkit. WorkArea, Screens and VirtualScreen return raw device pixels. Forms and controls, meanwhile, are being moved to designed (DPI-independent) units that are scaled per window. Anything that centres, clamps or places a form against the screen then mixes two unit systems, so windows land off-centre or partly off-screen when a monitor is scaled. The three desktop queries should report the work area, each monitor, and the overall virtual desktop in the same designed pixels the forms use.

Right now Win32Os::WorkArea hands back the SPI_GETWORKAREA rectangle untouched. Screens collects raw monitor rectangles through an EnumDisplayMonitors callback. VirtualScreen builds its rectangle from the SM_XVIRTUALSCREEN and SM_CXVIRTUALSCREEN family of system metrics. All three are device pixels. The form peer, though, is starting to answer FrameExtents, FrameMetrics and CurrentGeometry in units divided by the window's DPI, and controls scale their designed edges up. So the desktop queries are the odd ones out, and placement logic that compares a form's size with a screen's size is comparing unlike things.

I'll route everything through the DPI helpers in Win32Dpi.h. I fetch the monitor list with its per-monitor scale once. Then each rectangle goes through DesignedRect against that list, so every monitor is converted on its own scale rather than by a single system DPI. Screens becomes a loop over the monitor list instead of a second enumeration. For VirtualScreen I can't keep using the system metrics: they describe a device-pixel union, and once monitors have different scales that union isn't the union of the converted rectangles. So I take the min/max bounding box of the designed screens. If no monitors come back, I fall back to WorkArea, which still has its 800×600 default rectangle. That needs an extra include for std::min and std::max.

Edge cases to watch are monitors left of or above the primary (negative origins), and a work area whose taskbar edge sits on a monitor with a different scale. How DesignedRect picks the scale for a rectangle spanning monitors probably needs a look. A test should pin down three things: at 100% every query matches the raw values; at a single 150% scale the sizes shrink by that factor; and VirtualScreen always equals the bounding box of Screens.